Every time the socket reports an event such as data arriving, it builds a temporary std::string just to look up the handler. That allocates on the reader thread's hot path. Looking up a handler to report an event should allocate nothing. Registering handlers should behave exactly as it does today.

Today HandlerTable is a std::unordered_map keyed by std::string with the default hash and equality. Both report and set_handler take const std::string&. The event keys come from event_key constants, so every call to report with such a key probably constructs a std::string first, depending on how those constants are declared, which I still need to check. That construction can allocate each time data arrives, just so find can run. The fix is heterogeneous lookup. I'll give the map a transparent hash over std::string_view and use std::equal_to<> for comparison. Then find accepts a string_view directly, and report and set_handler can take string_view. Changing the key type to string_view would be the wrong fix, because the table must own its keys.

The catch is set_handler. operator[] with a string_view key won't build a string, so I'll use insert_or_assign with an explicit std::string(key). Allocating on registration is fine. The header needs <string_view> included. A test should check two things: each of the four event names still reaches its handler, and re-registering the same event replaces the old handler rather than adding a second entry.